The app's page-head loader reads whatever path it is given with no limit. A FIFO can hang it, and /dev/zero or /proc/self/mem can run it without end or exhaust memory. The loader should accept only a regular file of at most a megabyte. Anything else should fail, leaving the head empty, so startup cannot stall or run away.

Today CZodynasApp::LoadPageHeader checks std::filesystem::is_regular_file, then opens an ifstream and slurps the file through istreambuf_iterator. There is no size bound. The regular-file check is also separate from the open, so a path could change between the check and the read. A huge regular file is read whole, and nothing stops a device or a special file that slips through. The CLI has the same need for its page head, so instead of patching two copies I'll route both through the shared SmallFile::Read helper from the dict layer. It takes a cap and returns an EResult.

Here I only need pass or fail: anything other than Ok leaves m_strPageHeader cleared and returns false. The cap becomes kMaxPageHeader, 1024*1024, declared in the header, and the doc comment there should mention the new refusal cases. The byte count must be exact. The CLI tests pin that a head of exactly 1 MiB is read and one byte more is refused, and that FIFO, folder and /dev/zero fail rather than block. The app path probably deserves a similar check.